When the hotel holds a value that no A3Con record can carry, the row is still staged for transfer and then refused at every generation. Examples are an invoice number of eleven characters, a client account with a letter, a total or cash payment of eleven integer digits, or a deposit whose concept grows past its field. The row never leaves, and the report is vague. Such rows should stay in the hotel and not be staged. The transfer should report each one under a heading of its own, naming the record, the field, the value and the limit.

Today `mover_datos_factura` inserts the invoice into fac3 and, with sales breakdown on, runs `generar_fal`. Nothing checks that the rows will fit the fixed A3Con records. The record builders (`registros::registro_apunte`, `registros::rellenar`) throw `RegistroRechazado` only when the output is generated. By then the row is already staged, so it waits and fails again on every run. The current test case pins exactly this: an eleven-character invoice number gives "Factura 12345678901 del ejercicio 2013: " and a fac3 check of "=0".

I could write length and digit checks per field at staging time. That would repeat the record layout and drift from it. Instead I build the very records a row will produce before it is staged, reusing the same builders. I catch `RegistroRechazado` and turn it into a `FilaRechazada` that says the row does not fit and was not transferred.

A refusal on the "cuenta" field goes to the existing Cuenta class. Anything else goes to a new Registro class with its own heading, "Valores que no caben en los registros de A3Con". The switch over the rejection classes that builds the rejected-value messages must then also cover both classes.

This needs some reshaping:
- `FilaFactura` moves out of the anonymous namespace so staging can fill one in.
- `generar_fal` returns the per-account sales, and `desglose_ventas` takes them as an argument instead of reading fal3 itself.
- The deposit lines become `lineas_deposito` over a plain `FilaDeposito`.
- The cash-payment line becomes `apunte_cobro`, with `apunte_haber_caja` setting the U/M position afterwards.

Because the fac3 insert comes before the check, I still need to confirm that a rejected row's insert is really undone and not left staged.

The edge cases are real limits. The deposit concept is "Dep.Descontado Factura " (23 characters) plus the number, and the field admits 30. So seven digits fit and eight do not: 12345678 must be refused while 1234567 goes through and is staged in both fac3 and edep3. An amount of 1e11 cannot be written in ten integer digits, and the message quotes the maximum 9999999999.99. Cash payments need the same check, reported as "Cobro de caja del 08-01-2013, orden 3".

The tests should pin these things for each case:
- status 1;
- the exact explanation texts, including the heading with its count;
- that nothing is staged for the refused row;
- that the shorter deposit still reaches the output with its concept.